When a skin gives a container control zero or negative width or height, its children still get drawn outside it, with no clipping, so stray content shows up on screen. An empty container should show nothing at all, children included, except while the skin is being edited.

At present drawTree walks the control and, if withSiblings is set, its siblings. It draws any control that is visible and whose bounds overlap the dirty rectangle. The overlaps helper counts touching rectangles as overlapping, so a container with zero width can still pass against a dirty area next to it, and its children then draw at their own positions. Nothing clips them to the empty parent, so a broken skin leaks child content onto the screen. I want a small isEmptyArea helper that is true when the width or height is not greater than zero. Writing it as !(w > 0) rather than w <= 0 means NaN also counts as empty.

In the loop, an empty container is skipped before the visibility and overlap test, so neither it nor its children are drawn. Edit mode keeps drawing it, because an editor has to see the broken container to find it and fix it. I limit the skip to containers so that an empty leaf control keeps its current behaviour. Panes have their own drawTree, so that one needs the same check with the same edit-mode exception. A test should put a painting child inside panes of zero, zero-width and negative-height bounds, drawn both plain and offscreen, and confirm that the child never receives a context and that the pixel where it would land stays unchanged.